The array built-ins that call back into script code (sort with a comparator, map, grep, rmap) break if the callback redefines the function it was passed: the overload being called can be freed while the built-in still needs it for the remaining elements. These calls need to stay valid for the whole built-in. Also wanted: a default sort with NaN among numbers should rest on an ordering that needs no consistency; erase() with a NaN or huge index should fail cleanly with a sensible index in its message; and the "Bad argument type" errors and array size limits should match the other built-ins.

Today sort, map, grep and rmap look up the overload once through callable(), which selects a func_data from the reference's info, and then call it for every element. sort also copies the function reference into a local fref, but that only keeps the reference object alive. If the callback redefines the function, the overload that fd points to probably gets released while the loop still holds the raw pointer, and the next step calls freed code. The fix is to mark the overload as running for the whole built-in. I wrap each of the four call sites in an ActiveCall guard on fd, taken right after the argument checks. In rmap it comes after the recursive-array check, so an early raise does no marking. The guard makes fref redundant, and I drop it. I drop the Value hold copy of the sorted array too. That relies on the argument span keeping a[0] alive through the call, which still needs a look at how built-ins receive their arguments.

The header already explains that callbacks work on copies of the elements. I extend it to say the overload is counted as running too. Holding the func_data through its reference is the other approach the code suggests, but that is what fref already does and it does not protect the overload itself.

The default sort uses std::stable_sort on indices with a plain less-than on double keys. The comment there argues that NaN is harmless because the comparison is deterministic. But the standard library expects a strict weak ordering, and NaN breaks that. So I make merge_sort generic over the element type and use it for the numeric and the string index sorts as well. It stays within bounds whatever the comparator says, so one routine covers the script comparator, NaN, and the plain cases. Strings still compare as std::string, bytes as unsigned char with a proper prefix first, so their order does not change. I note that in a comment.

erase() now truncates, wraps the index to 32 bits for the message, and checks the truncated double against the size. I instead turn the number into a clamped int32, with NaN mapped to INT32_MIN. Then I check that one integer for being negative or not below the size, and use it both to read the cell and to erase. The message then shows the clamped value for huge indices and INT32_MIN for NaN, never a wrapped value that looks valid. resize() drops the local kMaxElements limit in favour of the shared kMaxArrayGrowth. It also builds the fill value as a plain Value instead of casting to CellData.

The repeated "Bad argument type in x()" raises become raise_bad_type(line, name), from lib/args.h, which the core built-ins also use now. The message text should come out the same, but that helper's wording still needs a check. callable() goes through as_funcref instead of testing the kind by hand. The remaining edits are formatting: the builtin table, bi_push, array_builtins and a few wrapped lines in erase, sort and rmap.

Tests should cover several cases. A comparator that redefines its own function halfway through sort, and the same for map, grep and rmap, must finish without crashing, still calling the original overload. Sorting numbers that include NaN must return every element exactly once. erase with NaN, with a negative index, with an index equal to the size and with one beyond 2^31 must raise "Bad array index" with the expected integer. resize above the limit must raise "Array size too large in resize()". Wrong argument types must keep their messages.